The simulator's own C++ code names parameters and local variables in EDK2-style PascalCase (Status, N, Found). That clashes with its member naming (trailing-underscore snake case such as calls_ and nth_) and makes its own variables hard to tell apart from UEFI types and fields. Locals and parameters in the fault-injection helper, and across the simulator, should use lowerCamel names, with no change in behaviour.

FaultPlan counts calls in calls_. FailNth(N, Status) arms the call at calls_ + N and does nothing when N is 0. Next() increments calls_, takes a one-shot entry from nth_ if one exists, and otherwise returns every_. Nothing in that logic is wrong. The problem is the naming: parameters and locals are capitalized like EDK2 identifiers, so Status reads like a type or a struct field. The sibling files moving in step show the house style is lowercase locals (found, status, owner, call). EDK2 structure fields and UEFI prototype parameters, such as Hdr.Signature or SlaveAddress in the SMBUS thunk signature, keep their spelling because they belong to EDK2.

So I rename only N, Status and Found here. The comments that name these parameters get the new spelling in backticks so they still match. I considered renaming the members or the public methods as well, but they already follow the convention, and changing them would break callers. Since nothing observable changes, the existing fault-injection tests should pass unchanged. They should still check that FailNth with n = 0 arms nothing, that an armed call fires once and is then erased, and that calls not armed on their own fall back to every_.